The updater only works with a person at the screen. It always starts from the window, waits on dialogs, restarts the machine whenever the package asks, and returns 0 no matter what happened. That makes it impossible to script or deploy across many machines, because a caller cannot tell a busy machine, a missing drive, a failed flash or a pending restart apart. The updater should also be able to run without a person. In that mode it should:

- update the requested drives, or every admitted one;
- end on its own;
- leave the restart to the caller unless it is allowed to restart;
- keep a history of each drive's outcome;
- report a meaningful exit code.

Attended runs must behave as they do today.

Today StartUp starts an update by itself only when the package sets AUTOMODE. After that, Complete restarts the machine whenever flags_.reboot is set, and it closes the application only when reboot or close_ap is set. RunQuiver returns 0 in every case, even when building the window throws. CheckRevisionsAfterUpdate takes the succeeded array as const. When a drive answers the re-read with a revision that is neither the old nor the new one, the function clears only AllSucceeded_, so the verdict for that drive is lost. Nothing about a run outlives the process.

The toolkit can now say whether a person is present, through Attended(), and it can take events through Report(). The form should use both. I'll add a small Unattended() helper. I'll also hold an UpdateRecorder that is built right after the flags are read, so that it exists before the single-updater guard is claimed. That order matters: the busy exit then lands in the recorder too. Each early exit sets its code just before Terminate():

- kExitBusy when the machine is claimed by another updater;
- kExitNoDrive when the package has no firmware;
- kExitNoDrive when no drive is admitted.

Once the drive list is filled, the recorder also hears which drives were found.

At the end of StartUp, an unattended run goes straight into cmdUpdateClick, just as AUTOMODE does. If nothing ends up running afterwards, the run terminates instead of leaving an invisible window that waits forever. The choice of which drives an unattended run takes, and how its dialogs, such as the up-to-date question, get answered by rule, belongs with the update-starting code. I'll move cmdUpdateClick, DiscAndTrayCheck and tmrTimer into their own file. Bounded goes into a shared detail header so both files can use it. The question text becomes a constant in the class, so the rule can match it.

In Complete, I'll capture each target's raw flash result before the revision check runs. Then I'll let CheckRevisionsAfterUpdate clear succeeded[i] as well as AllSucceeded_. After that, every recorder target gets its result, its final verdict and the revision the drive now reports, and the exit code becomes kExitUpdated or kExitFailed. For a reboot, an attended run restarts exactly as before. An unattended run restarts only when options_.restart allows it. Otherwise the run records that the restart was left to the caller and exits with kExitRestartNeeded. An unattended run always terminates after completing, whatever close_ap says.

RunQuiver keeps returning 0 for attended runs. Without a person, it returns kExitFailed when the window cannot even be built. Otherwise it returns the window's ExitCode(), which falls back to kExitFailed if no recorder exists. I'll read the code before the window is reset, and report a single "exit" event carrying it as a number. I'll also need to check that RunQuiver itself never passes a null window to ExitCode when construction failed; that path already returns early, so it should be fine.

Tests should pin down the following:

- each early path yields its code: kExitBusy when busy, and kExitNoDrive for both no firmware and no admitted drive;
- an unattended run with nothing started terminates;
- a revision mismatch marks only that target failed, both in the history and in the exit code;
- a reboot package without permission does not restart and exits with the restart-needed code, while permission does restart;
- attended runs still return 0 and report no exit event.